The site-interface header, its sources, the test fakes and the tests do not follow the project's formatting style. Several one-line bodies put a few statements on one line, as in failed, the Variant factory helpers and the fake recordset methods. Some lines run past the column limit, such as the QueueDownload declaration and a number of test assertions. Trailing comments are not aligned consistently. The files should be brought into line with the project's automatic formatter, with no change in behaviour, so that later changes produce clean, reviewable differences and style checks pass.

The header declares the Status codes and the helper failed, which returns true for a negative status. It also declares the Variant struct, whose static factories fromInt64, fromDouble, fromText and fromObject each build on a private make(Type). The Card interface declares operations A through E. Many of these are written compactly, with several statements on one line. The QueueDownload declaration with its trailing comment runs past the column limit, and the padding before the comments on the Card methods is wider than the formatter would produce. None of this is wrong, but it does not match the formatter's output. That means any future edit to these files drags unrelated reformatting along with it.

I run the formatter over the whole set together rather than fixing only this header. The cursor implementation has the same pattern: single-line case labels with return statements, and one-line bodies for fail and check. The test fakes and the tests have it too, with lambdas and multi-statement bodies on one line, long push_back calls and long EXPECT_EQ lines. Formatting everything in one pass keeps the history tidy, because one reformat-only change sits apart from any later change in behaviour. Hand-editing just the worst lines would leave the files inconsistent and still failing a format check.

The main risk is an accidental change in meaning. The formatter only moves whitespace and line breaks, so token order stays the same. Multi-statement one-liners become blocks with the same statements in the same order, and switch case fall-through is untouched. One spot needs a second look. The test literal "N\xc3\xa4me \xc3\xbc" "bel" relies on adjacent string concatenation to end the hex escape before "bel". Splitting it across lines must keep the two pieces as separate literals, and the formatter does exactly that. The Double range check in AsInteger only wraps differently, and its comparisons stay the same.

No new test is needed. The existing suites are the check here: the OLE error messages, the variant-conversion messages, the cursor field reads and the fake call logs should all pass unchanged. A formatting check on these files would keep them in line from now on.